Earlier versions accepted leaf names below a container that no full name can reach, such as a name ending in a backslash or in a lead byte. Today the store check says nothing about these objects, so they stay silently unreachable. The check should report each one by id and leaf, and count them as found, even when it runs in repair mode.

Right now Directory::Check stops early when the structural pass finds problems. Otherwise it runs CheckLinks, and its summary is "ok", or the problem count followed by " repaired" or " found" depending on writing. It never asks whether a stored leaf is still valid under the current leaf rules. An object named "Bob\" below Corp would form "Bob\.Corp", and that name reaches something else. I will walk the objects and run CheckLeaf on every record that is neither the root nor a direct child of kRootId. For each one that fails, I add a "found | object <id> (<leaf>) | leaf | no full name reaches it" line to the report.

I will not rename these objects during repair. Any new name would be a guess, and only the operator can choose the right one. So the summary has to keep repairs apart from findings. Unreachable leaves always count as found, and link problems count as found only when not writing. That gives combinations like "2 repaired, 1 found". The test should corrupt one leaf to "Bob\", run the check with repair=1, and expect exactly the leaf line followed by "1 found".